The loop that reads from a socket until the peer closes or a timeout expires exists twice: once inside `TestServer::Fetch` and once as a private `ReadUntilClosed` in a test file. Tests that open their own sockets should use one shared version so the two cannot drift apart.

Today `TestServer::Fetch` connects over loopback, sends the raw text if there is any, and reads inline into a 64 KiB chunk. It stops when the deadline passes or `recv` returns zero or less, then closes the descriptor. A test file keeps its own `ReadUntilClosed`. That copy polls with a 100 ms wait and reads into a 4096-byte buffer, so the two already differ in detail. The need is a single helper for tests that manage their own descriptors, which cannot go through `Fetch`. Making `Fetch` take a descriptor would mix up what it is for. So I am moving the loop into a free function declared beside `ConnectLoopback` and `SendAllText`, and `Fetch` will call it.

The helper must not close the descriptor, because the caller owns it. `Fetch` keeps its own `close` after the read. The shared version keeps `Fetch`'s 64 KiB chunk. I need to confirm the test file includes the shared header and does not call anything else that relied on the removed definition. Its poll and chrono includes may no longer be needed. A test should pin down three things. A peer that writes and then closes yields every byte. A peer that stays open returns what arrived once `timeout_ms` elapses. The descriptor is still usable after the call.